Calls to MoveGroundEnemy pass ten positional arguments, mostly bare 0s, 1s and 8s. That makes each caller, such as the crawler step, hard to read. It is also easy to swap flags like ceiling and playerAbove by mistake. Each call should say by name what it sets and leave defaults implicit.

Today CrawlerStep calls MoveGroundEnemy positionally. The floor case passes 1, held, speed, 8, 8, chase, 0, 0, 1. The ceiling case passes 1, held, speed, 0, 8, chase, 0, 1, 1. Telling the two apart means counting commas: the jump speed drops to 0 and the ceiling flag flips to 1. The boss, the ground-walker helpers and CrawlTowardPlayer share the same signature. So I am moving the function to a single argument struct with default-zero members. Callers use designated initializers and name only what differs from zero. Renaming playerAboveFlag to jumpOnlyAtHigherPlayer says what it actually does.

The risk is a mapped value landing in the wrong field. For the crawler, the floor call needs jumpSpeed 8, turnStep 8, noJump chase and jumpOnlyAtHigherPlayer 1. The ceiling call drops jumpSpeed (the default 0 means no jump) and sets ceiling 1. Designated initializers must follow declaration order, so the struct's field order fixes how every call site is written. A regression test should run floor and ceiling crawlers for a few frames and compare positions and states against the old behaviour.